The opacity slider in the inspector moves in tenths of a percent, while the label and screen readers speak in whole percent. An arrow key barely changes the colour, a page key moves too little, and the spoken value does not match the shown "%". Opacity should step by 1 % per arrow and 10 % per page key. A click on the track should jump the handle there.

Right now the slider runs from 0 to 1000, and valueChanged divides by 1000.0 before it calls setOpacity. updateSelected writes the clamped alpha times 1000 back into the slider under a QSignalBlocker. The opacity label, though, shows trunc(alpha * 100) followed by a percent sign. So the unit the user sees differs from the unit the keyboard and accessibility value use. I'll give the slider a range of 0–100, set the single step to 1 and the page step to 10, and divide by 100.0. The value in updateSelected then becomes lround(alpha * 100), keeping the clamp and the isfinite guard. I'm not scaling steps inside the 0–1000 range, because that would still report 0–1000 to screen readers. Finer precision is lost, but opacity is only ever shown in whole percent.

A click on the track should jump there, so the style should return Qt::LeftButton for SH_Slider_AbsoluteSetButtons. The test should start from alpha 1 and check that Left gives 0.99, PageDown gives 0.89, the label reads "89%", and the accessible value reads 89 with a maximum of 100. A click at a quarter of the width should land near 0.25.